The sign tool has several faults. It silently "repairs" records with bad checksums, and it accepts files that have no end record or that carry data after it. It puts the signature at the wrong place when the file's base is above 0x60000, and the records that follow the signature are left at the wrong base. Failures give no line number or reason. Each of these must now be refused with a clear message that names the file and line, and the file must be left untouched. A directory or device must be refused too, and `--help`/`-h` should print usage.

Today `SignHexStream` loops over `Read_IHexRecord`. A record with an invalid checksum is printed as "Ukonceni" and then copied with a corrected checksum, but it is kept out of the signature. Any other reader error ends the pass with a bare code, and end of input counts as success whether or not an end record was seen. Records that follow the end record are processed as well. A firmware file that is corrupted or truncated therefore comes out "signed", and the user gets no line or reason. I want every problem to fail the run: a checksum error, no end record, or anything after the end record. The failure should be reported through an `IHexProblem` that holds a line number and reason. The reason comes from `Describe_IHexResult`, so the wording matches the checker in the ihex code. No-end-record carries no line.

The address handling also has two faults. `WriteSignatureRecords` writes the upper-address record only when `s.base <= 0x5FFFF`. A file based at 0x70000 or higher therefore gets its signature at the wrong address. The test should be "base is not already 0x60000". After that extended record is written, the file's later records would be read against segment 6. So I keep the last base record's type and value in the state. I mark the base as moved when I emit the record, and before the next data record I write the original type 2 or type 4 record again. A new base record in the input clears that mark. Merging cases 2 and 4 keeps this bookkeeping in one place.

For the file handling, the current code opens the input with `fopen` and streams into a temporary file from `CreateUniqueFile`. It then copies the permissions across and renames. I would rather reuse the shared helpers: `ReadWholeFile` to read and `WriteFileSafely` to write. The ini and dbc code is moving to the same helpers, so replace-in-place behaves the same everywhere. Signing happens in memory with `fmemopen` and `open_memstream`. Nothing touches the disk until the whole pass has succeeded. Each signing or writing failure message ends with "the file is left as it was", and that statement has to stay true.

There are some edge cases. `fmemopen` rejects a zero-length buffer, so for an empty input I open one dummy byte and read past it. The reader then hits end of file at once, and the run fails with "no end record". A path that exists but is not a regular file is refused before reading. A directory gets `is_a_directory`, and anything else gets `WriteRefusal::not_regular`. Both go through the "Error opening file!" message and return -1. Signing or writing failures return 2. `--help` and `-h` print usage to stdout and return 0. A missing argument still prints usage to stderr and returns -1.

The reader changes alongside this one. Overlong lines, lines that end in CR alone, and byte counts that disagree with the line length all become invalid records. Those now surface as line-numbered failures here. `SignHexStream` gains the failure out-parameter, so its declaration in the header needs updating, and any other callers need a look.

Tests should cover several cases:
- A bad checksum is reported with its line, and the file stays byte-identical.
- A missing end record, and data after the end record, are both rejected.
- A file based at 0x70000 gets the extended record for 0x6FFFE, followed by a restore record before the next data.
- A file based at exactly 0x60000 gets no extra record.
- A directory and an empty file are refused.
- A normal file is signed in place, with its permissions as the helper leaves them.